When two seedings for the same scope run at the same time, the second one blocks until the first commits and then fails with an update conflict error instead of continuing. Concurrent seedings of one scope should serialize and both finish. The later one should see the rows the earlier one committed, not abort the whole seeding.

In seedCountRows the code serializes seedings of a scope with a no-op UPDATE on QDARVELO_PARAMETROS that sets ALMACEN_ID to itself, filtered by ALMACEN_ID and SUCURSAL_ID. A second seeding waits on that row lock. Once the first transaction commits, the database reports the waiting update as a conflict, probably because of snapshot-style isolation, and the error propagates out. Run a second time, the same statement treats the row as committed and goes through, so the lock still does its job.

I'll wrap the execute in a bounded loop. It catches db::Error, rethrows anything that db::isUpdateConflict does not recognise, and gives up after the third attempt so a real deadlock or constant contention still surfaces. Retrying the whole transaction would be heavier and isn't needed here. I need to confirm that db::isUpdateConflict exists and that it matches the conflict error code. A test should run two overlapping seedings of one scope, check that both succeed, and check that the second counts the rows the first committed. It should also check that a non-conflict error is still thrown at once.